On the composition search screen, moving between the "Search" and "Advanced Search" tabs with the arrow keys highlights the other tab but leaves the old page showing. The shown page and the marked tab should always agree, so keyboard-only users can switch pages.

Right now `frmMain` connects `QTabBar::tabBarClicked` to `SelectCompositionTab`, so only a mouse click swaps the pages. When the bar has focus and the user presses an arrow key, `QTabBar` changes its current index without emitting `tabBarClicked`. The highlight moves and the page does not. The reverse gap exists too: `SelectCompositionTab` shows and hides `m_compositionSearch` and `m_advancedCompositionSearch` but never touches the bar. Any other caller, such as a menu command, can leave the bar marking the wrong page.

I'll connect `currentChanged` instead, because it fires for clicks and for keys alike. I'll also have `SelectCompositionTab` call `setCurrentIndex(tab)`. This can't recurse endlessly: when the index is already current, `setCurrentIndex` emits nothing. Called from elsewhere, the page logic probably runs twice, which does no harm. One difference is that clicking the tab that is already current no longer re-runs the selection, but that page is already shown. The test should open the page from the menu, Tab to the bar, press an arrow key and check that the other page is visible. It should also check that searching there still works.